The print-offset dialog is unreliable when a player switches language or number format. Offsets are stored in whatever decimal form the current session writes, and the boxes show that raw stored text. A value saved as "2.5" may therefore appear unchanged in a Finnish session, or read back differently elsewhere. Offsets should always appear in the player's own number format and be stored in one form that every session reads back the same way. The test sheet also reports trouble poorly: a shift that pushes the print off the page gets no clear message, and a failure does not say why.

Today Form_Load copies the stored VaakaReuna and PystyReuna strings straight into the boxes, and cmdAsetaReunat_Click writes PrintOffsets::format of the parsed values back. Judging from how format takes a locale elsewhere, that writes the value in the current session's decimal style. So what sits in the settings depends on which language saved it, and the box echoes it verbatim. To fix this I need to separate the two forms. Display uses the player's locale through format. Storage uses storedText, a single stored form; the tests pin this as a comma for 2.5 and "0" for negative zero. Parsing accepts either a comma or a point, so older values stored in any form still read back.

On load I parse each stored string and show the formatted number when it parses. When it does not, I show the stored text unchanged rather than blanking it, because the player then sees the bad value and can correct it. The two boxes get identical handling, so a short loop over box and key pairs is enough. txtReuna_Change still runs afterwards, as before. I could have normalised the values in the settings on load instead, but that would silently rewrite a broken value before the player has looked at it.

For the test sheet, cmdKoearkki_Click should ask for the printer the same way coupon printing does, with PrinterChoice::Coupons, so the calibration goes to the printer the coupons will use. PrinterTarget now takes the dialog as parent, probably so it can ask questions over it, such as whether to replace earlier files. The run's result needs two branches. If it ends OffPage, I warn with Texts::offPage, built from the offsets that were tried: the y value first, then x, matching how CouponPrinting::reported calls it. If it ends Failed, the critical message appends target.failure() so the player learns the cause. Any other ending stays silent.

Tests should pin several cases. Parsing must accept both separators in both locales and treat "1,000" as one rather than a thousand. It must refuse grouping, exponents, units, a lone sign and values beyond a metre. The stored form must be identical whatever the locale, while the displayed form follows the locale, and floating-point noise such as 0.1 + 0.2 must display as 0,3 or 0.3 by locale and store as 0,3.